The tests that feed control characters and embedded NULs into name fields give explicit byte lengths that do not match their string literals. One reads past the end of the literal's storage. The other picks up an extra trailing NUL. The test inputs should contain exactly the intended bytes, so the tests are well defined and check what they claim to check.

The vCard test builds its "control characters in names" input as a QByteArray from the literal "N:Do\x01" "e;An\0na\r\n" with a length of 16. That literal holds 14 bytes of content, and 15 with the terminating NUL. So a length of 16 copies one byte beyond the array. That is undefined behaviour, and the parser may also see garbage after the CRLF instead of the line ending the test intends. The fix is to pass 14, the exact content length. I am keeping the explicit length rather than dropping it, because the embedded \0 would cut the string short otherwise.

The widget test has the same kind of slip. "Sm\0ith\x1b" is 7 bytes, but it passes 8 to QString::fromUtf8. That stays inside the array but appends the terminator as an extra NUL after the escape. It should be 7, so the pasted text ends in \x1b as the comment intends. Both tests should still expect the cleaned names: "Anna|Doe|" and "Smith". Other explicit-length literals in the tests probably deserve the same check.